The World test fixture makes its own scratch folder under /tmp and always deletes it, even when a test fails, so there is nothing left to inspect afterwards. Other test suites handle scratch folders in their own ways. World tests should keep the folder on failure, like the rest.

Right now SetUp calls mkdtemp on "/tmp/world_testXXXXXX", saves the old working directory, changes into the new folder and writes the tile set. TearDown frees the map and tile set, changes back, and then calls remove_all on the folder without any condition. I am switching the map tool tests and the generator and texture tests to a shared TempDir in the image test helpers. It makes a "/tmp/tavrel-test-XXXXXX" folder whose path ends in "/", and it removes the folder only when the test has not failed. World should use it too, so I am not fixing remove_all here on its own.

I will make folder_ a const TempDir member and capture oldcwd_ in a member initializer. Member construction happens before SetUp, so the old directory is still recorded before the chdir. The members are destroyed after TearDown, so the working directory is restored before TempDir may delete the folder. One change in behaviour: mkdtemp failure now goes through EXPECT rather than ASSERT, and current_path would probably throw on the bad path. I still need to check that TempDir resolves in this file's namespace. A test should show that a failing World test leaves its folder behind and a passing one does not.